Status bars are built by hand in several places, each one using a plain QStatusBar, turning off the size grip, creating label panels, setting minimum widths and adding them with a stretch factor. This setup is repeated and drifts between forms. Status bars should be built the same way everywhere, with panel creation in one place.

Right now CreaBarraEstado creates a QStatusBar on the window, disables the size grip, and for each TPanelEstado makes a QLabel, gives it panel.anchoMinimo as minimum width and adds it with panel.estiramiento as stretch. TFPrincipal and TFBaseForm repeat the same steps with hard-coded widths. I want a TStatusBar in ui/StatusBar.h whose AddPanel(minWidth, stretch) creates, sizes and adds a QLabel and returns it. It should probably turn off the size grip itself, since every caller does that now. I keep b.barra as a plain QStatusBar pointer so existing users of TBarraEstado keep working. I hold the typed pointer in a local only to call AddPanel.

The object names for the bar and each panel are still set by the caller. TFBaseForm's progress panel was a bare QWidget with its own layout. Using a QLabel from AddPanel there is fine because the label still accepts a layout and a fixed width. A test should check that panels come back in order, keep their minimum width and stretch, and that the size grip is off.